Three things look wrong on the handheld. On a screen of twice the resolution, the main menu's icons are the 32-pixel drawings blown up, so they look coarse, even though 64-pixel versions exist. A caption wider than its cell, such as "Turn off GNSS", must never be cut short; it should break onto two lines at a word. The about box for the GPS-only chip, which reports no firmware versions, leaves an empty band where those lines would be. Icons should be sharp, captions whole, and the about box compact.

Today the main menu's OnInitDialog creates a kIconSize image list and always loads the IDB_MAIN_MENU strip, whatever the screen. On a 192 DPI screen the list can only enlarge those 32-pixel icons. The about box has showFirmware, which probably hides the firmware and service lines when the receiver gives no answer. But those controls keep their places, so the version line, the OK button and the dialog's bottom edge stay where the full box has them, with blank space in between.

For the icons, the obvious move would be to double kIconSize at scale two. That would change the list's layout and every cell measurement that depends on it. I would rather keep the logical size at 32 and pass a pixel ratio to the image list's Create. At a screen scale of 2.0 or more it gets the 64-pixel strip and ratio 2; anything below, such as 1.5, keeps the 32-pixel strip. For the about box, a second dialog template for the chip would duplicate the layout and drift out of step. Instead I add a closeUp step that takes a span of the hidden ids. It moves every control below them up by the height of the band they leave, and takes that same height off the dialog.

The caption wrapping may already work through the list's text layout. That still needs a look. Either way, this test should hold it in place at both DPIs.

Pinning the icons means checking real pixels, not just which resource was picked. I need a small helper, pixelsOf, that selects a bitmap into a memory DC and collects the points of one colour inside an area, relative to that area. The test loads the strip for each DPI and checks its size is eight icons wide. It takes the power icon (image 7) and finds its red. It then renders the open menu and requires the same number of red pixels on screen, in the same shape, shifted by one offset. If the 32-pixel icon were enlarged, both the count and the shape would differ, so the test catches it. It also checks that the image list still reports 32 by 32 and a pixel ratio of dpi / 96.

For captions, I read each item's lines through the kit and key them by MenuAction. At 96 DPI "Turn off GNSS" must be exactly "Turn off" and "GNSS". At 192 DPI the font is not exactly twice as wide, so the caption may fit on one line. The test accepts one whole line, or two lines that join back into the full text with a space. "Reset" and "About" must stay on one line.

For the about box, I open one box with a board receiver and one with a chip whose answer is 0. Both must have the same width, and the short one must be under two thirds of the full one's height. The gap between the version line and OK must equal the full box's gap between the service version line and OK. The margin under OK must match too. The drop in height must equal how far OK moved, and OK's left edge must not change. The four hidden controls must be invisible. The icon, title, version and OK must be visible, lie inside the client area, and not overlap each other. All of this runs at 96 and 192 DPI, because rounding in the moves could differ between them.